TIFF and Encapsulated PostScript files are listed in the file-format table but still can't be opened. The rows for "tiff", "tif", "fax" and "eps" carry descriptions and sizes and have no reader behind them. TIFF is also missing from the readers that get shut down at exit. Users who open a Macintosh TIFF, a PC TIF, a GFI fax or an EPS file with a preview get nothing, even though the format shows up as known. Connect these extensions to working readers, and add both formats to the corpus outcome tests so their behaviour is checked.

Right now the startup table holds rows for tiff, tif, fax and eps whose class pointer is nullptr, with only a comment naming the class that should be there. The ShutdownReaders array has the same nullptr placeholder for TIFF. The formats are described to users but nothing can load them. The readers now exist, declared in formats/tiff.h and formats/eps.h, so I include those headers and point the three TIFF rows at TTIFFGraphic::Class and the eps row at TEPSGraphic::Class. That is the same pattern the Targa rows use with TTargaGraphic::Class. The TIFF slot in ShutdownReaders gets &TTIFFGraphic::Class. EPS has no entry in that list, so I leave it out. The descriptions and the numbers 12 and 8 stay as they are.

I want the wiring to stay purely declarative. The table is the single place that maps extensions to classes, and adding special cases elsewhere would split that mapping. The fax extension is just TIFF under another name, so it takes the same class.

For testing, I add "eps" and "tiff" to the corpus Folders list. A few files won't match their expectations, and I accept them as Departures rather than bending the readers. EPS files whose binary header places the TIFF preview at offset 30 still load, and the preview matches its reference, even though the signature test would not accept them. L*a*b* TIFFs go through the colour manager's fixed matrix without an sRGB curve, so their mid-tones come out darker. A TIFF with associated alpha keeps its premultiplied colours. The outcome test currently checks only the pixel comparison against Departures. It also needs to check a departure before the expected-outcome branches, so those files are required to load whatever their row says, while "any" files are still skipped.